The read pass is instantiated for every shape, for every sink, including shapes that only matter when specific rows are wanted. The grouping sink never takes row functions, yet it still gets code built for the simple and quoted shapes. That is dead code that grows build time and binary size. Sinks that never take rows should not get those shapes compiled.

Today tally_read_pass decides `rows` from `sel.rows[0].number != UINT64_MAX`, and read_shaped's switch instantiates `read_pass<Fma, shape>` for every shape_t, whatever the Sink. The simple and quoted shapes are the ones that look for wanted rows. The group sink (tally_group_sink_t) never has a row function, so for it those instantiations are unreachable but still compiled, once per Fma build. I want each sink to declare a compile-time `rows` trait, documented beside `stages` in the sink contract. It is false for the group sink and true for the feed sink. Then `rows` folds in `Sink::rows`, and the simple and quoted cases break under `if constexpr (!Sink::rows)` so that `read_pass` is never instantiated for them.

After the break, control falls out of the switch into whatever follows, which probably needs a look to confirm it never runs. With `rows` false the shape choice should never pick simple or quoted, but I should check that mapping. Relying on a runtime check alone would not stop the template instantiation, so the check has to be at compile time. Every sink now has to define `rows`, or it will not compile. Tests should show that group tallies give unchanged results across quoted and unquoted input, and that row-selecting feed passes still take the simple and quoted paths.